The support circle drawn from an image's region of interest is a circle only in pixel counts. On images with oblong pixels it comes out as an ellipse in real lengths, so the support mask does not match a round aperture. It should be round in physical lengths, as other generated patterns already are.

Today support_circle takes the radius as (r.top - r.bottom) / 2 and compares di² + dj² in whole pixels against radius². Because only the square is used, the negative sign does no harm, but the code reads wrongly and I want the radius as a positive half height in rows. The real problem is that row and column steps count the same. When the column pitch differs from the row pitch, the disc is stretched along one axis in lengths. I am scaling the column offset by processing::column_aspect(src), the column length measured in rows, as multipole now does. That keeps the radius in rows and makes the shape round in lengths, and on square pixels (aspect 1) the result is the same as before.

The comparison moves to double, because a scaled offset is no longer an integer, and I cast radius before squaring it. The radius stays tied to the region's height, so a wide region is still bounded by its height. A test should check that square pixels give the same mask as before, and that with aspect 2 the inside spans half as many columns as rows.